After any operation changes the open plan, asking the core for scores without passing a plan can return stale or wrong results. Scores for the open plan should always match the scores of the same plan read afresh, so that what the page shows stays correct after edits.

The test EveryOperationsPatchGivesTheCoresPlan runs each operation against the core and checks that the patched page equals parse(core.plan()). It never looks at the "scores" command, which, asked without a "plan" argument, works from the open plan. I suspect the core keeps a score index for the open plan and some operations update the plan without updating that index, so scores drift from the plan. Re-reading the plan on every scores call would hide the drift but throw away the index, so I would rather have each operation keep the index current. Which operations miss it still needs a look in the core.

Inside the existing loop, after each operation, I'll compare canonicalJson of core.ask scores with only "today" against scores given "plan":core.plan() and the same today, "2026-01-20". Fixing the date keeps the two answers comparable. Tagging the failure with the operation name shows which one is at fault.